When the sound settings are saved and the disk fills up part-way through writing the settings file, SWR2.BMP can end up with the new correct-answer cue and the old incorrect-answer cue. That mix is something the user never chose. The two cues should change together or not at all. If a save is cut short, the file should stay byte for byte as it was, and the user should still get the usual "could not be written" message.

SWR2.BMP holds records 3 and 4 at bytes 40–79. The sound settings save probably writes them one record at a time in place. A write that fails at byte 70 therefore lands after record 3 is complete but before record 4 is. The failure is reported, and the choice holds for the session, as the existing FailedWrite test checks. The file itself, though, is left half new. My plan is to route this save through RecordFile's whole-file save. The other tests suggest it buffers writes, lets the save read its own writes, and touches the disk only on commit. The bytes come out identical to in-place writes, and a cut-short commit leaves the old file and no ".partial" temporary behind. Using the same mechanism keeps this consistent with the Family Names save rather than adding a settings-only rollback.

The test uses FileWritesFail with a limit of 70. It checks several things. save() still returns true, because the choice holds for the session as before. Exactly two messages appear, the second starting with the existing sound-settings write-failure text. SWR2.BMP keeps its earlier bytes. Reading the correct and incorrect records back still gives "chime.wav" and "buzzer.wav". Answers Yes then Ok drive the confirm prompt and the error box. I still need to look at how the editor opens the file and whether other callers of its write path need the same treatment.